On the coloring pages window, the page label ("Page N") gets its letters' descenders clipped at some display scales. The "g" in the label runs below the label's box. The whole label, ink included, should show at every scale and after every page turn. Its baseline and left edge must stay where the design puts them.

Today the page label is placed once at its designed place from coloringlayout and is never refitted. At some scales the font's ink, for instance the "g" descender, reaches past the bottom of that box and gets cut off. The caption already handles this: captionfit's private placeFor works out how far the ink reaches above and below the line and grows the place by the larger of the two, equally on both sides, so the centre and the whole-pixel baseline stay put. The page label doesn't need widening or shrinking like the caption, only that vertical growth. So I'll pull the growth part out of placeFor into a public captionfit::inkHeight that takes the text, font and design rect, and have placeFor use it. That keeps one implementation.

I'll add a fitPageLabel to wColoringPages. It scales the stPage design place by the label's scale and sets the geometry from inkHeight. I'll call it from mSetPageTexts, because the text changes with the page number and language. I'll also register it with refitWhenScaled so a scale change refits the label, the same way it's done for the caption. The test should set the last page, check that the ink lies inside the label, and check that the top plus bottom and the left edge match the scaled design, so the baseline is kept.